Parsing a chunk's column layout always builds a full vector of logical columns before anything can use them. Callers that only want to walk the columns once, such as validating them or streaming them elsewhere, still pay for that allocation and for moving every column into it. Group columns also heap-allocate their member lists even when a group has only one or two members. I want a way to receive each logical column as soon as it is complete, with the same layout rules and errors as today. The existing vector-returning parse should keep working and should allocate less.

Today ColumnLayoutParser collects finished columns into a private done_ vector, and finish() is rvalue-qualified and returns that vector. Columns::parse2 drives the parser over the raw columns and wraps the result. The parser also reads done_ in one place: when it works out where the next column should begin and it is in neither a value nor a group, it takes the end of done_.back(). So the vector both accumulates output and supplies the previous column's end for contiguity checks.

Nothing needs the whole list held in the parser, so I'll have it push each finished column to a ColumnSink supplied by the caller. The sink is an abstract interface with a column(Column&&) method. The parser keeps only last_end_, an optional holding the end of the last column it emitted. It is empty before the first emit, which matches the old "done_ is empty, return nullopt" branch. finish() becomes a plain void member that flushes a pending value or group into the sink. The four emplace_back sites go through one emit template. It builds the Column variant in place, records its range end and hands it on. I'll force-inline emit so the column is built once instead of being moved through a stack temporary. For the same reason, the Ready-state transitions will emplace InGroup and InValue into state_ and fill the fields there, rather than assigning a whole temporary state.

An alternative is to give the parser a callback template parameter, which avoids the virtual call. But the class lives in a .cpp, and a public entry point has to accept a sink through a stable signature. A virtual sink lets Columns::parse_each be the public streaming entry. parse2 then becomes a thin wrapper around it: a local Keep sink appends to a vector. I reserve raw.size() slots, since there are never more logical columns than raw ones, so the vector is sized once. InGroup::members becomes ulno::base::SmallVec<GroupMember, 2>, so small groups avoid a heap allocation. That means GroupColumn's members field, and anything that iterates or compares it, has to accept the new type. The header, and probably other users of GroupColumn, still need a look.

GroupMember::range, Column::spec and Column::range no longer live in this file. emit calls range() on every column, so I expect them to move to the header as inline definitions. I need to confirm their behaviour is unchanged: an empty group reports its count range, and a non-empty group spans from count.start to the last member's end.

Edge cases. On an error, parse_each returns as soon as add_column fails, but the sink has already received the earlier complete columns. Streaming callers must treat what they received as provisional until the call succeeds. parse2 discards Keep on error, so its result is unaffected. Empty raw input emits nothing and succeeds. A trailing value metadata column without values, or an open group, is flushed only by finish(), so parse_each must call it, and it does so only on success. The old code's finish also ran only on the success path, so behaviour is unchanged.

Tests should check that parse2 yields the same columns and the same BadColumnLayout kinds as before across the existing layout cases. They should check that parse_each sends columns to the sink in order and that the total matches parse2's. A few cases need coverage: a group with more than two members, so SmallVec spills correctly; a trailing lone value metadata column, which gets an empty range at meta.end; and contiguity checks across boundaries between emitted columns, where last_end_ replaces done_.back().